The test that covers a damaged log should read like the other log tests now do. It still builds on the older test-services scaffolding and is padded with wrapped string literals and a file-reading helper. It also checks details beyond what matters to a user. Bring it onto the same temporary-folder setup as its neighbours and keep it short. It should state plainly the promises that matter: a damaged log is reported exactly once, whether or not reading reaches the bad page, and nothing is ever written to a damaged file. A sound log must still accept edits.

Today the test creates its log through `TestServices`, fills it with 400 contacts and asks `dbstat` for the first leaf page of a table or index. It then zeroes that page with one `QFile` and snapshots the whole file through a separate `contents()` helper. It drives a `DataControl` and checks several things: whether `OM_Call` of the first row reads as null, that `records.isDamaged()` matches `foundByRead`, that the `damaged` signal fires, that updates and deletes fail, that `lastError()` equals the text carried by the signal, and that the file bytes are untouched. The data table carries a separate `damaged` column, but it is always true exactly when `part` is non-empty.

The neighbouring tests now build on `LogFolder` with `createLog()` and `logPath()`, and pass plain literals where they used `QStringLiteral` and `QLatin1String`. This test should match them. I switch to `LogFolder`, drop the `LogQueries` include it never needed, and derive `damaged` from `part.isEmpty()` instead of repeating it per row. That way a row can never claim damage without naming a part. The comment about the zeroed page moves onto the `part` column, where it explains what each row means.

I also narrow what is asserted. The `isDamaged()` flag and the equality of `lastError()` with the signal's argument are internal bookkeeping. The user-facing promises are that the damage is told, and told only once, and that the file stays untouched. So the test is renamed to say "told once". It compares `told.count()` with `int(damaged)` both after the refresh and again after the failed update and delete. A second report triggered by the write attempt would break it. The null check on `OM_Call` stays; it separates the row where reading hits the bad page from the index row, which only the background check finds.

For the bytes, I open one `QFile` read-write up front and keep it open for the whole test. The same handle zeroes the page when the row is damaged. It reads the snapshot after `seek(0)` and reads the file again at the end. That removes the helper and the second open. The snapshot uses a comma expression, so the result of that first `seek` goes unchecked. The final seek is checked with `QVERIFY`. I should make sure that `QFile`'s read buffer doesn't return stale bytes after SQLite writes through its own handle. A seek should drop the buffer, but it is worth confirming on the sound row, where the file must differ.

Edge cases are the sound log and the index page. The sound log waits only 1000 ms for a signal that must not come, and its edits must succeed and change the file. The index page reads every row correctly, so only the background check can report it. That case waits up to 10000 ms if nothing has arrived yet. The edit targets the last record, which lies on a readable page. A failure there therefore comes from the damage being known, not from a read error.

The test then pins down exactly one `damaged` signal for each damaged part, none for a sound log, and failing `updateBatch` and `deleteCurrent` when damaged. It also pins byte-identical file contents when damaged and changed contents otherwise. Nothing outside this test should need to change for it, beyond `LogFolder` and `LogFile` offering what the other tests already use.